The drill-matching end-to-end test carries its own copy of the machinery for a recorded practice match. It writes the scene to a temp file, starts practice_server in match mode on a free port, scrapes the port from its output, starts mirl_drill players one after another, waits for everything to end and cleans up the files. Other end-to-end tests of whole behaviours need exactly this. Keeping private copies means each one drifts and gets fixed separately. The test should get its field from one shared place, while its own checks and its timings stay as they are.

Today the Drill_Match helper does everything itself. Its constructor builds a unique base name from TempDir, the pid and a static counter, and writes the scene text to a ".scene" file. It then launches practice_server with --match, --port 0, --scene, --record and the run options. After that it polls the server's stdout every 10 ms, up to 200 times, for "listening on port " followed by a newline, and parses the port. player() prepends "-p PORT" to the drill arguments, starts mirl_drill and sleeps 400 ms so registration order is fixed. finish() waits up to 30000 ms for the server and 10000 ms for each player, then reads the truth from the record. The destructor unlinks both files.

None of that is specific to drill matching. It is a generic recorded practice field with players registered in order. I am moving it into a shared support class, Practice_Field, beside child_process.h. Its constructor takes the scene text and a list of further options. It exposes port(), drill(args, pause_ms), finish(timeout_ms), field(), player(i) and record_path(), and it removes the scene and record files on destruction. Drill_Match keeps its public surface: port, player, finish, player_err, server_out and record_text. It becomes a thin wrapper, so the test bodies need no edits.

I could instead have Drill_Match derive from the shared class, or just move the static counter and port-polling into free functions. Composition is cleaner. Drill_Match only needs to translate its noise/seed/cycles into field options, and a private static options() builds those before the member is constructed in the initializer list. The options stay --kick-off-wait 0, --cycles N, --step-ms 50, --seed S, plus --no-noise when noise is off. Match mode, the port, the scene and the record path become the shared class's business. I still need to confirm that it passes those the same way and that its port scraping behaves like the loop here.

On timing, I pass 400 explicitly to drill() instead of relying on its default of 300, so the pause between players is unchanged. finish() now takes a single 30000 ms budget. How that applies to the players, against the separate 10000 ms each had before, depends on the shared implementation and still needs a look. The bool that finish() returns (false if anything had to be killed) goes unused here, which matches the old behaviour of ignoring waits.

A small consequence is const-ness. field() and player() on the shared class are non-const, so player_err and server_out lose their const qualifier. record_text can stay const because record_path() is const. The includes for unistd, chrono, memory and thread, and the chrono literals, are no longer needed here. child_process.h is replaced by the new header.

For testing, the existing drill-match tests are the check: the same scene, seed and cycles should give the same truth map, and players should still get their numbers in start order. It is also worth confirming that the temp scene and record files are gone after each test, since the cleanup now lives in the shared destructor rather than here.